Reading a text file that holds even one letter written decomposed (a base letter followed by a combining accent) can take minutes, or hours for a contractor CSV of 100 000 rows, because the whole text is composed at once. Files saved as UTF-8 or as "Unicode text" (UTF-16) should read quickly and give exactly the same composed text as before, never composing across a line end. Writing text to Windows-1250 must also be right for every character: the one byte the code page holds for it, '?' otherwise, with each missing character reported once.

Today `decodeFileText` turns UTF-8 or UTF-16 bytes into a `QString` and composes it to NFC with `QString::normalized` over the whole text. Qt's normalization costs the length of the text for every letter it takes apart and puts back together. So a long file with one decomposed letter near the start, followed by many ordinary Polish accented letters, grows roughly quadratically. That is where the minutes come from, and the hours on 100 000 rows.

I will not write my own NFC tables, and I will not try to guess whether the text is "already composed". Instead I hand Qt only the stretches that composition can change. A stretch starts at a character that composition never reaches back over and never alters. Such a character has combining class 0, is never the second half of a canonical pair, and stays the same when normalized on its own. That last condition rules out singletons such as U+212B and excluded decompositions such as U+0958. Hangul vowels and trailing consonants count as second halves, because an LV syllable composes with a T jamo even though the syllable decomposes whole. Everything below U+0300 starts a stretch, CR and LF among them, so composition never crosses a line end. The rest of the text is copied unchanged, and the table of starters is built once from Qt's own character data.

The cases that need care are these:
- Accents in either canonical order.
- An accent that has no composed form with its letter, as in ę followed by an acute accent.
- An accent right after "\r\n", "\n" or "\r".
- Hangul jamo and an LV syllable with a trailing T.
- An Oriya vowel sign that composes.
- Singletons.
- Pairs beyond U+FFFF, which must be read as surrogates.
- A lone surrogate, which stands for itself.

Every case should be checked on its own and embedded in a 100 000-character Polish line. Each should also go through UTF-8, UTF-16 LE and UTF-16 BE. The as-written mode, `Composition::AsWritten`, must return the text untouched.

Beyond these fixed cases, I want a random test that compares the stretch-wise result with Qt's whole-text NFC. The alphabet should mix letters, accents, jamo, signs, line ends, U+FFFD and a lone high surrogate. It must leave out supplementary pairs that compose, such as U+11099 with U+110BA. When Qt composes a whole text, it permanently takes apart a letter that follows such a pair, so the two results would differ there for a reason that is not mine.

Writing to Windows-1250 deserves the same scrutiny. `toWindows1250` returns bytes, a replacement count and the list of replaced characters. The Ukrainian-names export is slow and easy to get subtly wrong. The bookkeeping of which characters have already been named probably needs a set rather than a linear search. I will check every BMP character, and every 97th character up to U+20000, against iconv's WINDOWS-1250 conversion. U+FEFF has to be built directly, because `fromUcs4` would drop it as a byte-order mark. Then I convert all of these characters together, twice over, and check three things: the bytes match, every replacement is counted, and each missing character is named once, in order. A lone surrogate gives '?' but is neither counted nor named.

Beside the unit tests, a hand-run benchmark should time large CSV and UTF-16 reads, the Ukrainian export and pad files, since the old behaviour is too slow to put in the suite. I also need to look at whether the CSV import's dialog folder handling is affected.